Code that needs both the sine and the cosine of the same angle, such as rotations and polar-to-Cartesian conversion, has to call sin and cos separately today. Each call repeats the same argument reduction and polynomial work. The library should provide a single public call, sinCos(x, s, c), that returns both values for roughly the cost of one. Its results must be bit-for-bit identical to what sin(x) and cos(x) return on their own, NaN payloads included, so that switching to it can never change a program's output.

As I read the current fast path (sinCosFastTable), sin multiplies x by kTrigInvP and adds the 0x1.8p52 shift to get a table index a. It reduces the argument in three pieces of pi to get a residual rh + rl, evaluates an odd polynomial and an even polynomial in r2, and combines them with two table entries. Cos runs the same routine a quarter turn later, at a + 64. So when a caller wants both values, everything except the table lookups and the final combination is done twice. Calling the two functions one after the other is the only option today, and it pays for that twice.

I'll write a two-result variant of the fast path. It does the reduction, r2, the two polynomials and rl + s once and loads three table entries, T(a), T(a+64) and T(a+128), so the middle entry serves both results. Then each result goes through exactly the operation sequence of the single-result routine, with its own error bound of |h.hi|·0x1.2p-61 + 2^-112 and its own rounding test, so each result is decided exactly as it would be alone. I'm deliberately not taking shortcuts that look cheaper. Deriving cos from sin by an identity, or merging the two final sums, would change the roundings, and then the bits could drift from sin and cos, which defeats the point. Each result gets its own done flag. If one result's rounding can't be decided, only that one falls back to sinGeneral or cosGeneral, and the other keeps its fast value.

Outside inTrigFastRange there are two cases. For |x| below 2^-27 (zeros and subnormals included) I return s = x and c = 1.0. That keeps the sign of zero and is correctly rounded, but I still need to confirm that the standalone functions give these same bits there. Everything else, including large arguments, infinities and NaNs, goes to sinGeneral and cosGeneral, so it should match by construction. When kTableFastPaths is off, both flags come out false and both results take the general path.

The header needs the declaration, with a note that the bits are the same as the two separate calls. In the accuracy harness I'll add sinCos.sin and sinCos.cos entries checked against mpfr_sin and mpfr_cos. The wrappers also compare each result's bits with zr_frame::sin or cos; on any mismatch they return the infinity of the wrong sign, which no check can accept. edgeCase needs to send names starting with "sinCos" to the sin/cos edge arguments, and the name column in the printed table must widen to 10 characters for the longer names. The test must pin down bit equality across random arguments, table points and midpoints, and the large-argument range.